The helpers that open a folder of photos with music as a slideshow and produce it through a preset live in a namespace called `bench`. They are not only benchmark code, though. The `kestrel_make_show` command-line tool depends on them as much as the benchmark does, and the name misleads anyone reading either program. The files are being moved out of their benchmark-specific home, and some gallery sources are moving at the same time. The shared helpers should carry a name that says what they do, and both programs should build and behave as before.

Today the benchmark program's child-process runs reach for `bench::jpeg_files`, `bench::open_show`, `bench::opened_show`, `bench::produce_show` and `bench::result_text`, and its `main` opens a `bench::quiet_log`. The `kestrel_make_show` tool uses the same names to list the JPEGs, open the show, report left-out photos and produce the output. The header comment on `result_text` even says it words the result "as the application words it". That makes these helpers the application's show-making path, and the benchmark is only one more user of them.

Because the files are moving anyway, I am renaming the namespace to `make_show` in the header and source that declare the helpers and in the quiet-log header. Every qualified use in both programs gets the same rename. I could keep `bench` as a namespace alias or add a `using` in the callers, but an alias would keep the wrong name alive. The callers already spell out the qualifier at each use, so a plain rename is the clearest.

In this file the touched spots are `photos_in`, `encoder_on_show_run`, `production_run`, `render_run` and `main`. Nothing about behaviour changes. `production_run` still passes an empty progress callback, a never-set stop flag and the `read_ahead` choice to `produce_show`. It still throws with the result text when the result is non-zero. The rename has to be complete, since any leftover `bench::` fails to compile. I still need to search the whole project for other references, such as other benchmarks or tests that include these headers. The build files also need a look so they point at the moved sources. The gallery sources now include `DesktopGallery.h` by plain name rather than `gui/DesktopGallery.h`, so their include paths need checking as well.

For testing, a clean build of both programs is the main check, since a missed qualifier is a compile error. Running `kestrel_make_show` on a small folder with music and a preset should still produce output and exit with the "done" result. A short benchmark run in `--run` mode should still report its figures without throwing.